Some of the list tests are heavier than they need to be, and one scenario sits in the wrong place. The print test re-checks window state and spells out both exit questions one by one, when what matters is that the exit question is asked and how many questions were asked in total. The Dir1 test makes an extra window call before clicking. Removing the listed folder is tested alone on a fresh window, not after the lists have been following the disk. I want leaner tests, with the folder-removal report covered within the disk-following scenario.

In `PrintTakesTheOptionsAsTypedAndTheExitQuestionDecides`, the first `close()` is refused. The test then compares `Variabili()` with a snapshot taken before that call. After loading again, it builds the vector of every question asked after the first one and requires it to equal two copies of the exit `MessageRequest`. That ties the test to the exact order of every question. The behaviour under test is simpler: closing asks " Confermi uscita dal programma ? " with YesNo, Warning and the second button as default. So I check that the last question asked is that request and that exactly three were asked in all. The count still catches an extra or missing prompt. I drop the `Variabili()` comparison around the refused close. Whether a refused close leaves the state alone is probably better checked where state is the point, not in a print test.

In `Dir1OpensAFolderOrRefusesOneThatCannotBeRead`, the `prova.Mostra()` call before the mouse click on `dir1`'s viewport looks redundant. The click targets `visualItemRect` of an item, and I expect that to work on the window as the fixture leaves it. I still need to confirm that the fixture or an earlier step shows the window. If it does not, the click could miss and the "one click only chooses" assertion would fail, so that check comes first.

The larger change is merging `TheListedFolderRemovedIsReportedOnceAndTheListsStay` into `TheListsFollowTheDiskAndTheLoadedSystemStays`. On its own, the removal test deletes the systems folder from a fresh fixture, before any change has been followed. The realistic case comes after the lists have tracked renames and new files. So at the end of the following test I remove `s` and wait up to 2000 ms for a question. I then wait another 300 ms to make sure no second report arrives, and require exactly one `ErrorBox("Cartella non accessibile ..! ")`. I also update the comment above the test to say the removal is reported.

The tricky part is what "the lists stay" means after the merge. The old test compared File1 with a snapshot taken at its start. Here File1 must still show the last followed state, "nuovo.TXT", "rotto.txt" and "s2.txt". I write those names out rather than snapshot them. That also pins down that the disappearance does not empty the list or reload it from some earlier state. There is an edge case to watch: the previous step leaves the File1 highlight empty, so the removal must not bring a highlight back either. The loaded system should stay untouched, which the test's `prima` snapshot already guards earlier on.

The layout test in the other file is being reshaped at the same time. It moves to "name#index" keys, and `Trova` now takes a single `QString`. It does not interact with these list tests. After the edit I run the list tests and check that the exact-count assertions hold: three questions in the print test and one error box after the removal.